Typing an opacity too small for a double, such as "1e-999", currently makes the layer fully opaque instead of fully transparent. An underflowing value should read as 0 so the layer ends up transparent. Overflowing values should keep clamping as they do now.

ParseOpacity hands the text to std::from_chars. When that reports result_out_of_range, the code picks ±HUGE_VAL from the leading sign alone. Out-of-range covers both overflow and underflow, and from_chars does not say which. So "1e-999" becomes HUGE_VAL, passes the `value >= 100.0` test, and returns 1.0f. "-1e999" already becomes -HUGE_VAL and falls to 0.0f, which is correct.

The only way to tell the two cases apart is to look at the matched text, from first up to read.ptr. If there is an e or E with a '-' right after it, the number is too small, and I set it to 0.0. Otherwise I keep the sign-based infinity. Limiting the check to the matched span keeps trailing junk out of the decision. "1e+999" still counts as huge. The tests should add "1e-999" → 0.0f and pin "-1e999" → 0.0f next to the existing "1e999" → 1.0f.